The server copes badly with clients that are slow or that behave unusually. A handful of clients that send half a request and then stall should not keep everyone else waiting. A client that sends "Expect: 100-continue" should get the interim 100 answer before it sends the body. On SIGTERM the server should stop taking new connections, let a request already in progress finish with the connection then closed, and exit with status 0. A peer that disconnects, or a log reader that goes away, must not kill the process. These are ordinary conditions for a server that is exposed to real clients.

If any of this fails, the server is fragile. Connections that trickle in can probably tie up the worker pool. The 100-continue handshake leaves clients hanging. A SIGPIPE from a write to a peer that is gone takes the whole process down. The fix for SIGPIPE is simple: in main, right after the umask, I ignore the signal so that writes report the error instead. The server's connection handling has to serve requests without a thread blocking on each socket, answer Expect, and drain on SIGTERM. That work sits in the server code, and I still need to check how it is structured today.

The test helper needs two things for the shutdown test. ServerProcess::stop always sends its signal before waiting. My test must send SIGTERM itself, in the middle of a request, then finish that request and only afterwards wait for the exit. So stop learns that signal 0 means "only wait": it skips kill and goes straight to wait_exit, keeping the SIGKILL fallback on timeout. I also expose pid() so the test can signal the process directly. I update the header comment to match.

The tests should pin the behaviour down precisely. For slow clients, I open 24 connections that each send a POST header claiming Content-Length 100 and then a single byte. That is more than the pool has threads. Five health requests must then all return 200 within 2 seconds. For Expect, a POST to an unknown path must first read back 100, then 404 once the body arrives. For SIGTERM, I send a header without its final blank line and signal the server. After that, a fresh connection must fail. Completing the header must yield 200 with keep-alive off, and the process must exit 0 within 8 seconds.